When a restore is cancelled by killing our process, the pg_restore child it started keeps running on its own and carries on writing into the database. pg_restore should end whenever its parent ends, so that a cancel actually stops the restore.

RunPgRestore starts pg_restore through QProcess with a prepared environment, stderr forwarded (stdout too when no output buffer is given) and stdin set to the null device. It then waits for it. If something kills our process, for example a cancel that terminates it outright, QProcess's destructor never runs. The child is then reparented and goes on restoring. No cleanup code in this process can catch a SIGKILL, so the child has to learn about the death itself. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does this. Setting it via setChildProcessModifier runs it in the forked child before exec, which suits this one-shot call better than wrapping the launch in a helper or a process group.

There are a few caveats. The death signal is tied to the thread that forked, not the whole process, so if RunPgRestore ever runs on a worker thread that exits early, pg_restore would be killed too. That probably needs a look. There is also a small window where the parent dies before prctl runs; checking getppid afterwards would close it. This is Linux-only, which needs <sys/prctl.h> and <csignal>. A test should start a restore from a child process, SIGKILL that process, and check that pg_restore is gone.